The PDP-11 absolute-loader tape check treats any frame or two sitting directly after a block, with no blank frame between, as that block's last frame pushed out by an inserted frame. That flags tapes the loader would read correctly. Only flag it when the block could really be hiding such an insertion, so readers aren't sent chasing false damage.

Today, in checkPdp11Abs, when a run of at most two holes starts exactly at lastEnd after some block, I count it as stray and report it as the block's last frame, pushed out by a frame added inside it. That is too broad. A single extra frame inside a block shifts its checksum out by one position. The sum still passes only if the inserted byte has the same value as the checksum, which then lands right after the block. So the suspicion holds only when the frame after the block equals some byte the block holds from offset 6 to its end, or when there are two frames, or when the block itself failed. Otherwise it is an ordinary gap frame the loader skips, and it should fall through to the normal "in the blank gap" report. To test this I need lastStart and lastOk next to lastEnd, and I must set them in both places a block is recorded. A damaged-header block counts as not ok. The message should also give the frame's hex value.

In the test I keep the "right after block 3" case, but with a frame copied from block 3's data, so it is still rejected. I add a case using a value block 3 does not hold, found by scanning its bytes from offset 6. That case should pass and report "in the blank gap after block 3".